The nxt, motor and sensor interpreter tests each carry their own copy of the same fixture: a SimLinkTest subclass holding a CommandInterpreter, an open helper that sends "nxt;open" and clears the trace, and a hand-written loop that checks each request's reply and the telegrams it sends. The motor and sensor suites also have their own closed-interface tests that overlap the nxt one. The repeated code makes the suites harder to keep in step. The wanted outcome is one shared test base, with the closed-interface checks gathered into a single test, and no behaviour expected under test lost.

Today the nxt test file defines NxtModule as a SimLinkTest subclass with its own ask, its own open (which asserts "nxt;open" returns "ok" and clears the trace) and a member CommandInterpreter. ActionTelegrams then declares a local Case struct with a line, a reply and the expected telegrams, and loops over the cases: it clears the trace, compares ask against the reply, and compares hostTelegrams against the expected telegrams. The motor and sensor files repeat the same fixture and almost the same loop. The copies have already drifted apart: sensor uses SCOPED_TRACE with a sent helper, while motor and nxt stream the line into the failure message.

I am moving the fixture into a shared header, interpreter_test_support.h, with a base InterpreterTest that has ask, open, the interpreter and an expectRequests taking a braced list of {line, reply, telegrams}. Once that exists, this file needs only `using NxtModule = InterpreterTest;`, its project includes collapse to that one header, and ActionTelegrams hands its table straight to expectRequests. I keep the table rows as they are. That way each expected reply and telegram list stays put, and only the plumbing changes. The shared helper has to clear the trace before each request, as the local loop does now, so that one row's telegrams do not leak into the next. I still need to check that it does.

The motor and sensor suites each have a ClosedInterfaceSendsNothing test, and those go away. Their requests have to live on somewhere, so I add "motor;getrotationcount;out_a", "motor;goto;out_a;50;720;true" and "sensor;getvalue" to EverythingButOpenWaitsForTheLink here. That test already holds "motor;setforward;out_a;50", "motor;nosuch", "sensor;settouch;in_1" and "sensor;nosuch". It expects "err: not_enable_interface" for every one of them, and "err: wrong_params" for the bare module words.

The deleted tests also checked that a closed link puts nothing on the wire. I need to confirm that EverythingButOpenWaitsForTheLink, in the part below the loop, still checks that no telegrams were sent. If it does not, that guarantee is lost.